The main window's sound controls are wired to nothing. Clicking a slot button, pressing a slot hotkey, and using pause, stop, repeat, volume or the hotkey master switch all have no effect. The spectrum panel shows no data, and the output-device list is never filled. The program is meant to play the sound stored on a slot through the chosen output device and let the user control it from the strip or by hotkey. A slot with no valid file should tell the user so. This is what a soundboard exists to do.

Right now the composition root builds the stores, the slot grid, the main window, the tray icon and the hotkey registry, and nothing more. The registry's actions for the master switch, pause/resume and stop are empty lambdas. TriggerSlotButton ignores its argument, and the grid's slotClicked signal is never connected. Nothing owns an audio player, so there is nothing to play through, nothing to feed the spectrum, and no device list. Every sound path in the program stops at this class.

I'll give Application an AudioPlayer built from a new audio engine on Platform, and have it own the collaborators: ControlStripView, PlaybackControls, SlotTrigger and OutputDevices. The other choice would be to let MainWindow or ControlStrip reach for the player directly. But the header already calls Application the root that wires every control, and keeping the player in one owner means these parts can be tested against SDL's dummy driver. Platform gains audio, plus a key watcher and desktop services for the slot-editing and leaving wiring. Those two live in WireSlotEditing and WireLeaving in their own files, so this constructor stays readable.

Member order matters. player_ is declared before grid_, window_ and the controls that hold references to it, so it is built first and destroyed last. I initialise it in the member list for that reason. SlotTrigger reaches the UI only through TriggerHooks. Those hooks release keep-on-top, show the stop picture while loading, and on start switch to the play picture and notify playback. When the user answers Yes to the failure question they record the slot section, ref, number and dialog mode in state_ and call openSlotDialog if it has been set. openSlotDialog is a public std::function filled in later by the slot-editing wiring, so the hook has to check it before calling. The spectrum lambda captures the player by reference and treats a negative GetFft512 result as no data. TriggerSlotButton forwards the grid's tag for slot n to TriggerSlot.

The hotkey master switch becomes ToggleHotkeys. It flips kHotkeysOn through ToggleSwitch and stops if that gives nothing back. Otherwise it re-registers the hotkeys so the registry sees the new state, updates the strip's switch picture, and refreshes the tray icon. Both the strip's hotkeySwitchClicked signal and the hotkey action call it. The strip's pause, stop, repeat and volume signals connect straight to PlaybackControls. The device combo's aboutToDropDown and the output link connect to OutputDevices.

Lifecycle. OnMainWindowCreated has to call player_->Init(kDefaultDevice) before anything can play, and it loads the device list once after the grid, so the combo isn't empty before the first drop-down. OnMainWindowDestroyed already unregisters the hotkeys and matches its comment only partly. It must also stop and free the current stream and then free the player, in that order. Freeing a stream of 0 when nothing was ever played probably needs to be harmless; I should check that in AudioPlayer.

The test fixture has to pass the new Platform fields: a FakeKeyWatcher, FakeDesktopServices and a real SdlAudioEngine. Start() should reset the previous app first so two players never hold the engine at once. Tests should pin down several things. Clicking a slot with a valid file plays it at the stored volume and shows the pause picture. A slot with no path gives the information prompt. A bad path gives the yes/no question, and Yes opens the slot dialog in SlotSound mode with the state fields set. The master switch flips the setting, the switch picture and the hotkey registration. Destroying the window releases the stream.